Recomputing a member's score currently comes in two flavours, and callers must pick one depending on whether they already hold a transaction. I want a single recompute call that works either way: standalone in its own transaction, or inside a caller's transaction where the caller's rollback also undoes it.

Today TMemberScore has Recompute, which goes through runInTransaction, and RecomputeInOpenTransaction. The second one checks the connection and dialect, builds RecomputeSql, runs it directly on adocMain, and then clears FLastError. Any caller holding a transaction, such as an order save, has to remember to use the second entry point. Having two names for the same statement invites mistakes. I want to drop RecomputeInOpenTransaction and have Recompute, when called inside a caller's transaction, run as a savepoint of it. A failed recompute then leaves the outer transaction usable, and a rollback by the caller still takes the recompute back. This probably depends on how runInTransaction and TTransactionGuard nest, which I still need to check.

The header comment on Recompute needs to describe this savepoint behaviour. Any callers of RecomputeInOpenTransaction, probably the order save among them, still need to be found and switched. In this test, both transaction blocks call Recompute under a TTransactionGuard. The test pins down three things: the fresh totals are visible inside the transaction, dropping the guard restores the stale totals, and committing keeps the fresh ones.